Saving an existing member from the customer form blindly overwrites whatever is stored. If another counter has saved the same member after this form loaded it, that newer edit is silently lost. The save should only overwrite the member while the stored row is still as the form read it. If the row was changed or deleted elsewhere in the meantime, the save should be refused, nothing should be written, and the caller should be able to tell this case apart from an ordinary database failure so it can tell the clerk.

Today writeCustomer inserts a new member with InDate and ModDate stamped now. For a stored member it calls UpdateCustomer directly. SaveCustomer wraps that in a TransactionGuard and returns a plain bool. Nothing checks that the row still carries the ModDate the form loaded, so two counters editing the same member both succeed, and the last one wins. A bool also can't carry "someone else changed it" separately from "the database refused".

Other editors get the same treatment: products and item copies go through ClaimRecord with the ModDate they were read at, and it returns Claim::Written, Changed or Failed. I'll use the same call here rather than adding a ModDate condition inside UpdateCustomer. That keeps the customer path consistent, and the claim happens inside the transaction before the update. rec.ModDate on the working copy is still the loaded stamp when I claim, because CopyEntryToRecord runs first and new rows are the only ones stamped in writeCustomer. A new member skips the claim, since nothing is stored yet. Any non-Written claim returns early, so the guard rolls back and rec is left untouched. A failed commit still maps to Failed.

The header changes to return Claim, include the claims header, and explain the new Changed outcome. Callers of SaveCustomer probably need a look so they report Changed with its own message instead of treating every non-true result as one failure. A test should pin that a stale or missing row yields Changed, and that a matching stamp yields Written.